Two head drawings come out wrong at their rounded corners. On the cheese head, the corner arcs do not end where their side lines end. The left arc stops a little past 175 degrees. The right arc starts near 0.36 degrees rather than 5, so the two sides are not mirror images. A shallow slot whose bottom lies on the corner arcs is also placed off the arc. On the special head, the recess lines are cut at the rounded corner only when the head is very narrow. Wider recesses shoot up to the flat top even though they lie over the corner. Both should draw true outlines.

In DrawCheeseHead the arc end angles phiL and phiR are taken about a made-up point, xSideTop, at y + k - rf. That point sits rf inside the side line's top on the left. It is not either arc's centre. The left arc is centred at (xLeftArc, yArc) and the right at (xRightArc, yArc). Measuring from the wrong point gives the near-175.386 and 0.356 degree ends. The right arc is worse off because the same left-hand reference point is used for it. I will take each angle about its own arc's centre, aiming at the side line's upper end (xL, yR) or its mirror. The arc then meets the line tangentially at exactly 175 and 5 degrees, and xSideTop goes away. The slot bottom has a related bug. When t < y + k - yR, xS is found on the left arc using (yS - yR) as the vertical offset. That offset must be measured from the arc centre, yArc.

In DrawSpecialHead the test `dK < di / 2 + rf` compares a full diameter with a half-width plus a radius, so it fires only for very narrow heads. The flat top face ends at x + dK/2 - rf. The recess must end on the corner circle exactly when di/2 exceeds that. I will make the condition `di / 2 > dK / 2 - rf`. The existing IntersectLineCircle call with the missed flag then handles the rest. At equality the recess still reaches the top face, which is right at the flat top's end.

The tests should pin down these cases. For the cheese head, both views need arcs ending at 175 and starting at 5 degrees. Each arc's free end should coincide with an endpoint of a side line. A slot bottom with t = 0.5 should end on both arcs. For the special head, with dK 20, rf 3, k 8, di 14 should still reach 8. di 18 should stop at 5 + sqrt(5). The narrower 19.2/1.2/8.4 case should stop at 7.2 + sqrt(1.08), no longer 8.4. The old expectations that encoded the wrong behaviour have to be updated.